A mono voice attached to the engine's 3D bus and given a position plays back as silence until some volume is set on it. A 3D voice should be audible as soon as it is attached, positioned and played, and it should be panned toward its position. A voice to the right should come out louder on the right, and one to the left louder on the left. We also need a render test that catches this regression.

Today CMixBus::AddVoice ends by setting the voice's group and putting it in the stopped state. For a 2D voice the mixer factory computes the gains. A 3D voice gets no matrix at attach time, so its engine loads zero gains. Nothing is heard until a volume call happens to trigger RecomputeGains. The fix I intend is for AddVoice to call RecomputeGains itself whenever the voice has an engine3D. Doing it at attach, rather than in Play, covers every 3D voice however it is later driven. Setting a position then only has to update the matrix that already exists.

The test has to reproduce the failing sequence exactly and must not set any volume, or it would hide the bug. I make a 48 kHz stereo engine and a 16-bit mono 48 kHz voice with the engine's listener params. I attach it with want3D set to 1 and check that it lands on Bus(kBus3D) with a non-null engine3D. Then I set the position, call Commit3D, play, and render 2400 frames of seeded noise. The assertion that left plus right energy is positive pins down the silence. Comparing per-channel energy with a factor of two pins down the pan direction. That margin is loose enough for any reasonable panning law and still catches mirrored or centred output.

I run both x = 5 and x = -5 under SCOPED_TRACE. One side alone would also pass if the channels were swapped with a constant bias. I also require at least 2400 stereo frames back from renderFrames, so a short render cannot pass on too little data.